The number management and system parameter text fields enforce their length limits without saying anything. Typing past the limit just stops, and a pasted value that is too long gets cut short, so an operator can store a truncated system name or password without noticing. Pasted text with control characters such as tabs, newlines or DEL is not refused with an explanation either. Over-limit typing and bad pastes should be refused whole, with a note saying why. The system name field should show a running count against its limit. A name loaded from a file that is too long should be kept intact and flagged as too long, and the operator should only be able to shorten it.

Today `makeEdit` calls `setMaxLength` on the line edit and then `acceptLatin1Only`. `QLineEdit`'s own max length does the limiting: typing stops quietly, and `insert` of a longer string truncates it. The limits test reflects this. It expects no tool tip when "12345" is typed into the password or a 17-character name is typed into the system name or an input name. Only characters that would end a record or command on the wire, such as "." in the password and "|" or "*", produce a note. Pasted text gets no scrutiny beyond Latin-1, so a paste can be silently shortened and can carry control characters.

The fix is to let the Latin-1 filter own the limit as well, so there is one place that judges each edit and explains a refusal. `acceptLatin1Only` takes the limit as an argument. `makeEdit` sets the starting text first, so the start value is not judged by the filter. I prefer this over keeping `setMaxLength` and adding a separate paste hook. `setMaxLength` truncates before any filter sees the text, and that would keep the silent cut I want to remove. With the filter in charge, a paste that does not fit, or that contains a control character, is refused as a whole and never trimmed.

Next to the system name I want a counter label, `lblSysNameCount`, showing characters against the limit, for example "9/15". A value from outside, such as `setSystemName` with a 16-character name read from a file, is kept whole. The counter then reads "16/15: too long for the unit". Editing such a value has to allow shortening but not lengthening. Backspace turns "Oak Ridge Gate 2" into "Oak Ridge Gate ", and then typing "A" is refused because the text is already at 15. The check has to compare against the limit only when the edit makes the text longer, not reject any edit while the text is over the limit.

The tests change with it. In the typing table, over-limit typing now expects a note. Tool tips fade rather than vanish at once, so the one case that expects no note, the 60-character master number, has to run first. Otherwise a fading tip from an earlier row would still be present. For the same reason the per-row check only asks whether the tip text is empty. After the loop I compare against `txtInputName(0)`'s tool tip, which should be the note from the last row. A new table pastes into the system name, password, master number, an input name and `txtNum`. It checks that the field stays empty and that the tip mentions the reason: "at most 15 characters" or "Control characters". The non-Latin-1 paste moves from `Text1` to `txtNum`, since `Text1` is going away in favour of a filter field.

The number grid is also being replaced by a list model and view. That means this test's `Pages` helper loses its grid reference, `add` and `rows`. The `addAndDelete` and `intercomAdd` cases depend on `NumberGrid` cells and row numbering, so they leave this file. They probably get rewritten against `NumberListModel` in a dedicated test. The shared test support `Pages` already builds rows through `setRows` with `NumberRow`. The include changes from the grid header to the number form header.

What the test must pin down is the contract an operator relies on. Pastes are never truncated. Every refusal carries a note. The counter text matches the limit, including the over-limit wording. Values from outside are preserved and can be shortened but not lengthened. The existing checks that a long password from outside raises the limit, and that one that fits brings the typing limit back, stay in place.